The access specifiers in the PCI configuration mechanism #1 port device class sit flush at column zero. This breaks the project's usual formatting, where they are indented inside the class body. They should follow that style so formatter checks pass and the header reads like its neighbours.

Right now `public:` and `private:` in `PciConfigMechanism1` start at column zero. The members under them are indented four spaces. This does not look like the output of a formatter configured with an access-specifier offset that puts labels halfway in. It is probably a two-space indent, which is how I mean to set them. The fix is whitespace only. The port constants, the `read`/`write` overrides and the private `key` helper keep their exact text and meaning, so behaviour is unchanged.

I could instead reformat the whole file or rely on a tree-wide format pass. But keeping this to the two labels makes the change easy to review. It also avoids churn in the constants and the bit-packing in `key`. I still need to check that other classes in the file or the same directory follow the same two-space style, and whether the formatter config needs adjusting. No functional test applies. A format check or a plain rebuild is enough to confirm nothing changed semantically.